A Finder action link carrying a file whose name is not UTF-8 (a GBK name, for example) comes back with the wrong path. Velmora then cannot find the archive. Such names should survive the link byte for byte, so the tools and the file system get back the real file.

Right now `decoded` in the ActionUrl reader calls `QUrl::fromPercentEncoding`, which takes the unescaped bytes as UTF-8. A percent-encoded GBK name like `%D6%D0%CE%C4` is not valid UTF-8, so it turns into replacement characters and the original bytes are lost. The sender probably encodes the name's raw bytes, and the FinderSync test expects `path=%2Ftmp%2F%D6%D0%CE%C4.zip`. So the reader has to keep bytes that are not UTF-8 rather than guess an encoding.

I will unescape with `QByteArray::fromPercentEncoding` and pass the result through `ToolText::escapedName`. That is the same form the command-line arguments and directory listings are moving to, so `encodedName` later gives the same bytes back. The `QUrl` include then goes. Valid UTF-8 names, `%41`, `+`, and `100%` should read as before, though that still needs checking. The round-trip test should pin the GBK path coming back equal to its escaped form.